When the folder picker for a favorite folder (images, audio) is closed without choosing anything, the command replies with the full workbench state, exactly as it does after a successful pick. If the user re-picks the folder that is already saved, the reply looks the same. The page therefore cannot tell a cancelled dialog from a deliberate re-pick of the current folder. A cancelled pick should still write nothing, but it should answer with null so the page can tell the two apart. Picking the saved folder again should keep answering with the state.

Right now `choose_folder` runs the picker task and hands the result to a continuation. A failed pick becomes a Rejection, and a pick that holds a path is canonicalized and stored through `store_favorite_folder`. An empty pick, which is the cancel case, takes `workbench_state_snapshot` and returns it. That snapshot can itself fail and turn into a Rejection. Because of that, "nothing happened" and "you picked the folder that's already saved" reach the page as the same payload.

The fix is to return JSON null on cancel. I also considered keeping the state and adding a marker field, but null is simpler. The page has nothing to update on cancel anyway, so it doesn't need the snapshot. Dropping the snapshot call also means a cancel can no longer come back as a Rejection just because reading the state failed. Nothing is written in either version. The page-side handler that consumes this reply probably assumes an object today, so I still need to check that it handles null before it dereferences the result.

In the table test `PicksAreResolvedCheckedAndSaved`, the "cancelled" row currently expects a state with the images folder unchanged. I'll add a `nothing` flag to the Case struct. When it is set, the row asserts the reply is Json and is null, and it skips the path check. The comment on `sentence` should say that an empty sentence means the state, or null when `nothing` is set. The "cancelled" row passes `clear: nullptr` in its args. That stays as is, so it still shows that args don't alter the cancel answer.

I'll add a row "the same folder again" that picks `real.string()` and expects a normal state with images still equal to `real`. That pins down the exact distinction the page relies on. `ACancelledPickDoesNotTouchTheFile` should also assert that its audio cancel replies with null, while it keeps checking that the prefs file still reads "{}".